Several source files each define their own file-local constants under the same names, such as the tick-label table both settings dialogs call kTickLabels. When translation units are combined into one build unit, these names collide. Each name should be unique or shared, with no change in behaviour.

The basic settings dialog, TGrundeinstellung, keeps its tick-label ids in an anonymous-namespace array named kTickLabels. The constructor reads this array when it sets each tick's label. The measurement options dialog, TOptionenMessung, has its own anonymous-namespace array with the same name and different contents. Anonymous namespaces only keep names apart between separate translation units, so probably a unity-style build that merges files sees two definitions and fails. Moving one shared copy into a header would be wrong here, because the two arrays hold different values and sizes. Renaming each to say what it belongs to fixes it: kBasicTickLabels here and kMeasurementTickLabels in the other dialog. Where names really are the same value, such as the OK, Cancel and Close texts, the right fix is a single shared constant instead.

In this file only the array's name and the one use in the constructor change. Its size, kTickCount, and its ids stay the same. The header ids in kHeaders stay as they are, though whether any other file declares a kHeaders still needs a look. A test should check that the project builds with the files combined, and that each tick in both dialogs still shows the same label as before.